Several places in the program decide independently how to read a host name the way a browser would. Today `leads_inside` strips a trailing dot, checks the `localhost` names, unwraps brackets and accepts loose IPv4 forms. `names_this_machine` and the config page's loopback check each have their own rules. The same host can therefore be judged differently from one check to another. All of these checks should read a host the same way a browser does and agree on what counts as a name, an address, or nothing valid.

At present `leads_inside` builds its own notion of a host. It drops a trailing dot and treats an empty result as inside. It matches `localhost` and `.localhost` itself, then either parses a bracketed IPv6 literal or runs `inet_aton` through the local `loose_ipv4`. If no address comes out, the result is false unless `names_this_machine` said yes. `names_this_machine` has its own lowercasing and bracket stripping, and `parse_ip_address` in the address policy uses strict `inet_pton`. These readings drift apart. I'm moving to a single browser-style reader, `read_browser_host`, that returns a kind (name, address or invalid) plus the normalized name or address. `leads_inside` then becomes three rules: an unreadable host counts as inside, anything `names_this_machine` accepts is inside, and an address is inside unless `is_outside_address` says otherwise. The `localhost` handling moves out of `leads_inside`, because `names_this_machine` matches those names on the normalized name.

Once `loose_ipv4` and `parse_ip_address` are gone, their callers need another reading instead: the address-policy test helper and the `is_loopback` check used by `names_this_machine`. Tests should cover a trailing dot, the empty host, a `.localhost` subdomain, bracketed IPv6, shorthand IPv4 such as a single number, and plain outside names. Those names must stay outside.